Streamed output, such as model stream lines, Ollama progress and process stdout/stderr, is sent as one event per line. Each payload is built in its own string and handed to the emitter on its own. On chatty streams this costs one allocation and one delivery per line. Lines from one received piece or read should be gathered and delivered together, in order, so throughput improves. A large backlog should still go out at once rather than pile up in memory.

Right now `JsonStringMembersWithLast::write` scans the value, falls back to `write_utf8(utf8_lossy(value))` when the value is neither ASCII nor valid UTF-8, and otherwise calls `object_with_last`. `object_with_last` builds a fresh string holding the precomputed head, the escaped value and the closing brace. `write_utf8` skips the validity check and uses `json_string_length`. Every payload therefore lands in its own `std::string`. That rules out batching, which needs many payloads written back to back into one buffer, such as a batch's text. So I am turning the helper into `append_object_with_last`, which appends to a caller's string and reserves `out.size()` plus the new length and slack, not a fresh total. I am also adding public `append` and `append_utf8` methods with the same lossy fallback. `write` and `write_utf8` then become thin wrappers that append to an empty string. They produce the same bytes as before, so the single-event paths like `ProcessOutputSink::send(stream, line)` keep working.

The callers elsewhere build on this. `StreamEventsOfKind` gains `add`/`send`, and `ProcessOutputSink` gains batch `add`/`send`. Both call `append_utf8` on the batch text and then end the payload. A test should pin down that `append` onto a non-empty buffer leaves the earlier contents intact. It should also check that invalid UTF-8 still comes out with U+FFFD, and that the appended output matches what `write` returns.